Building the IL tree for a large script is slow. Every node visited reads and parses its position attribute just in case an error is reported later, and that almost never happens. The build should be faster, and error messages must keep exactly the same position and unit they report today.

Today `setErrorPos(element)` calls `posOf`, which goes through `GetProp`, on every node the builder walks. The result is only read in the catch blocks of `ParseILScript`. So I plan to record only a pointer to the element and resolve its pos when `errorPos()` is asked for. Some callers have only a position string, not an element, so I add a `QString` overload that clears the element pointer, which makes the text win. The risk is lifetime. The pointer must stay valid until the catch runs. Elements the builder makes itself, such as a unit's form taken from the host or the target of a return, are probably temporaries now. They need to be owned by the builder in `FMadeElements`, and I still need to check each place that creates one.

While I'm here, I'll cache the program's types section in `FProgRootTypes`. It sits last, so I scan from the end. `ParseProgramNode` has to save and restore it along with `FProgRoot` so that nested programs see the right one. Tests should pin down the reported pos and unit for errors inside nested programs and inside builder-made elements. They should also cover a pos value holding `&`, which must still go through the general attribute reader.